Two test files each define their own `MakeReading` helper, and the two have different signatures. One hardcodes the date 14/03/2026. The other takes the date as a parameter. The duplication risks the fixtures drifting apart. I want one shared way to build a test `Reading` that both suites use.

Right now the main-window test file has an anonymous-namespace `MakeReading(time, s, d, p)`. It fills `Reading::Date` with "14/03/2026", sets the time, systolic, diastolic and pulse as strings, and sets the diagnosis from `DiagnosisSentence(s, d)`. The core test file has an almost identical copy that also takes a date argument. I am moving the helper into a shared header in the `test` namespace and keeping the four-argument form with the fixed date. The dated variant would be the other option, but most calls do not need a date, and one signature keeps things simple.

In this file, a `using test::MakeReading;` means existing calls compile unchanged. The core suite switches to `test::MakeReading` and drops its date arguments, so every reading there is dated 14/03/2026. `serializeIsByteExact` already used that date, so `kNuitExample` still matches. Other tests whose expected output depended on 01/01, 02/01, 15/03 or 01/02 need checking, especially assertions on averages or saved file contents. The shared helper must still produce the same diagnosis sentence as before.